HALFWAVE re-reads all eight of its p-fields on every control update, including ones that only matter when the note starts. It should instead state, for each p-field, what it means and whether it is read once at the start or followed as it changes. Updates would then refresh only the changing fields, as the other instruments being converted do.

Right now HALFWAVE::doupdate calls update(p, 8) with no field mask, so every update fetches all eight p-fields. That includes the start time, the duration and the two wavetable numbers, which init uses once and which do nothing mid-note. The instrument also says nowhere which p-fields it expects to change. HOLO, MIX, FIR and the IIR bank instruments are each moving to a per-field table given to declare() in the constructor, with updateDeclared taking the place of update. HALFWAVE should follow the same pattern, not get a hand-built bit mask like the old `1u << 3` in MIX, because the table both documents the fields and drives what gets read.

The table marks p0, p1, p4 and p5 as kAtStart. It marks p2 (frequency), p3 (amplitude), p6 (the first table's share of the period, 0.0001..0.9999) and p7 (pan) as kChanges, all with default 0. HALFWAVE needs a constructor, so the header will need that declaration, which I still have to check. A test should pin down that changes to frequency, amplitude, the split and pan are still picked up during a note. It should also confirm that a note with its defaults set renders the same as it did before.